The supply presets have labels that are long and uneven. Some pack in the voltage, the board and a current figure, for example "patilla de RP2040 a 3.3 V (Pico, 12 mA)". Others carry words the rest lack, such as "alcalinas" on the AA pair. The current in brackets repeats a limit the preset already holds, and it can fall out of step with that limit. I want every label to be short and built the same way: what the source is and its nominal voltage. Then the preset list reads cleanly and the labels stay easy to translate.

Each entry in kSupplies pairs a stable key, such as "rp2040-pin" or "uno-5v", with a translatable label from QT_TRANSLATE_NOOP in the "Presets" context. The real figures sit beside the label in Supply, SupplyLimits and PinFigures. The labels have grown to carry some of those figures as text. The pin presets repeat the design current in brackets: 12 mA for the RP2040, 20 mA for the ESP32, 20 mA for the ATmega328P. Some also name the board and say "a 3.3 V" or "a 5 V" in the middle. The rail presets end in "(300 mA)", "(500 mA)" or "(450 mA)", which copy the first SupplyLimits field. The AA pair says "alcalinas".

That duplication is the root of the problem. A number written into a label goes stale as soon as the datasheet reasoning in the comments leads someone to change the limit. The labels also repeat information the interface probably shows elsewhere from SupplyLimits and PinFigures, though I still need to confirm that. The varied wording makes the list ragged. One label names the Pico in brackets, another names the Uno, and the ESP32 pin names no board. These strings are translation sources, so every extra clause is also more text for translators.

I will settle on one pattern. A pin preset becomes "patilla de <chip> (<voltage>)". A rail preset becomes "<voltage> de(l) <board>". The AA pair becomes "dos pilas AA (3 V)". I drop the current figures entirely rather than trying to build them from the limits at display time. Labels made at display time would need a format string per language and would no longer be compile-time constants, for little gain. The board a pin hangs on is already recorded in the rail key inside PinFigures ("pico-3v3", "esp32-3v3", "uno-5v"). The label does not need to say it again. I leave the keys, voltages, ranges and limits exactly as they are. This is only a wording change, and the datasheet comments stay accurate.

Because the label is the translation source text, every translation of these seven strings becomes obsolete when it changes. The translation files need regenerating and the new strings need translating, or users in other languages will see the Spanish source text. I should also check that nothing looks a preset up by its label rather than its key. Saved settings or command-line options that stored the old text would stop matching. Keeping the keys unchanged is what should make this harmless, but I want to confirm it.

I also need the labels to stay distinct, since they are what the user picks from. After shortening, "patilla de RP2040 (3.3 V)" and "patilla de ESP32 (3.3 V)" still differ by chip. "3.3 V de la Pico" and "3.3 V de placa ESP32" differ by board. The other presets in the array outside these hunks need the same check. Some reformatting comes along with the edit: two pin entries now fit the key, label and Supply on one line.

A test should pin down three things. Every preset label is unique. Every label is non-empty and contains its nominal voltage. No label contains "mA", so a current figure cannot creep back in and drift from SupplyLimits. Any test that compares label text verbatim needs its expected strings updated to the new wording.